The engine always plays sound at full digital volume, with no way to turn it down, and its window has no title of its own. Players should be able to set a volume from 0 to 255 under [sound] volume in the config, with bad values handled sensibly, and the window should carry the engine's name.

Start-up settings today cover only [display] mode, width and height and [mechanics] updates_per_second. The tick rate already goes through a check that falls back to 100 and logs why. I want volume to work the same way. Allegro's digital volume runs from 0 to 255, so anything outside that range, including 256 or -1, keeps full volume and logs "Sound volume N is outside 0 to 255; using 255." I prefer this to clamping, because clamping -1 to 0 would silently mute the game. I declare a checking function next to the struct so tests can call it directly, default the field to 255, and apply it with set_volume(volume, -1) so the MIDI volume is left as it is.

I also declare the window title here so start-up can set it before set_gfx_mode. A test should check that 0, 128 and 255 pass through with nothing logged, and that 256 and -1 both give 255 with exactly one log line each.